With a filter active, listing the visible rows checks every row against the filter on every call. Building a tree level by level does exactly that: it sets a filter such as "P_ItemID = <parent>" for each node and reads the rows back, so large sets take quadratic time. Listing rows under an equality filter should cost about the same as reading a lookup. The results must stay exactly as they are today: same rows, same order. Edits, inserts, removals, sorting, reloads and cancelled updates must still show at once under the active filter.

Right now `RowSet::rows()` returns `m_order` when no filter applies. Otherwise it walks all of `m_order`, calls `matchesFilter` on each row and collects the hits. The work is linear in the whole set on every call. A caller that builds a tree therefore pays n for each node, or about n² for the whole tree, even though each level only needs that node's children.

I plan to group row ids by the text key of the filter column's current value, using `keyText`, keep them in `m_order` order, and build that grouping lazily on the first filtered `rows()` call. `rows()` is const, so the hash and the column it was built for have to be mutable members. Switching the filter to another value on the same column reuses the grouping. Switching to another column rebuilds it, because I compare the stored column with `m_filterColumn`. I keep the plain scan whenever `m_filterValue` is null: null values are left out of the grouping, and null matching is best left to `matchesFilter`. One assumption needs checking in `matchesFilter`: that a non-null equality match there means the same thing as equal `keyText` strings, including numeric against string values such as 0 against a stored qlonglong. Filters other than equality are probably rejected in `setFilter`, since "P_ItemID > 3" throws, but I should confirm that too.

The cache is only useful if it never goes stale. I will drop it wherever rows or their order change: `load`, `close`, `appendValues`, `writeRow` (only after the same-values early return), `remove`, `sortBy` (the order changes) and `cancelUpdates`. I could try to update the grouping in place instead, but that is error-prone with little gain, since a tree build is all reads. I still need to check every other function that touches `m_rows`, `m_order` or `current`, for example anything that accepts or reverts changes or edits a row in place, and make sure each one invalidates the cache too.

The test should set an equality filter, then change one row's parent value into the filtered set, remove a row and append a new matching row. It should check that the names come back in order with all three changes applied. It should then filter on a different column and check the result, so that a switch of column forces a rebuild.